Several batch cases go wrong today. If two inputs would produce one output, both results race for the same file and one is silently lost. This happens with the same file given twice, with two links to one file, or with two files of the same name sent to one -d folder. A result can also land on top of another input. The -d folder is created even when every file then fails. A file whose name starts with '-' cannot be passed. --palette without --fixed is quietly ignored. All of these should be refused or handled cleanly, and the help should describe the real behaviour.

Right now main parses the arguments and, if -d was given, calls create_directories on it straight away, failing with kFileError before any input is read. So a batch where every file is missing or refused still leaves an empty folder behind. After that, ConvertAll hands out inputs to workers by index, and nothing checks whether two indices map to the same output. With -d, OutputOf keeps only the file name, so d1/x.bmp and d2/x.bmp both go to DIR/x.bmp. Without -d, the same path twice, or a symlink plus its target, puts two workers on one file, each renaming it aside to NAME.tmp. ParseArguments treats every argument starting with '-' as an option, so there is no way to name a file like "-x.bmp". --palette alone leaves fixed at 0, so the palette is never used and the user gets no warning.

For collisions I want one check after parsing that refuses the whole run as a usage error, before any worker starts. That means nothing is half-done. Silently dropping duplicates looks friendlier, but it guesses what the user meant, and two different files that happen to share a name cannot be deduplicated at all. Comparing path strings is not enough, because symlinks and hard links name one file under different strings. So I give each path an identity. An existing file gets its st_dev:st_ino from stat, which follows links. A path that does not exist yet, which is typical for a -d output, gets its weakly_canonical form, or the raw string if that fails. FindCollision maps every input identity to its index, then walks the outputs. A second output with the same identity is a collision, and the message names both inputs and the output. An output whose identity matches a different input means writing over that input. The same index is the normal in-place case and stays allowed.

The folder becomes lazy. An OutputFolder object owns the -d path and creates it the first time ConvertFile has a finished image to write. That is after the read and the conversion, just before WriteWithSafetyCopy. Workers share it, so a mutex guards the create and a made_ flag stops repeated calls. If creation fails, the file reports kFileError with the folder's path and the error message. With no -d, Ready simply returns true. This replaces the eager block in main.

For "--" I add an optionsEnded flag. After it, every argument goes into positional. For --palette I record fixedGiven when --fixed appears and refuse --palette without it, with a message that says what N means. This rule sits after the existing check that --fixed above 0 needs --palette.

The help text needs to say all of this: the folder appears with the first result, colliding inputs are refused before anything is written, and "--" exists. It should also describe what the safety-copy writer now does. The new file keeps the old mode, owner and group where permitted, other hard links keep the old image, and a folder or device is never written over. I need to check that the help wording matches that writer's behaviour.

Tests should cover these cases. Two same-named files with -d exit 2, the message names both, and the folder is not created. The same file twice, and a symlink plus its target with -j 2, exit 2. A -d output that another input links to exits 2, with both images unchanged. A missing input with -d exits 3 and leaves no folder. "diffuse a.bmp --palette p.pal" exits 2. A file named with a leading '-' after "--" should convert.